In the guided profile dialog, the profile ID (and with it the file name) is set from the name only once, by "Generate ID" or when a starting point loads. If the user renames the profile afterwards, the ID keeps the old slug, so the saved file no longer matches the name. The ID should keep following the name until the user types an ID of their own. Pressing "Generate ID" should make it follow the name again.

Today generate_id_untracked slugifies the name and writes it into m_id_edit inside _run_untracked, and nothing else ever updates the id. The name edit's textChanged handler only refreshes the destination and rechecks the name error, so a rename after the first proposal leaves a stale id. I want a per-dialog mode, on by default, in which the id tracks the name. To tell a proposed id from a typed one, I set a reentrancy-safe flag around the setText call. I save and restore it with std::exchange instead of forcing it false, so nested calls stay correct. The id edit's textChanged handler clears the follow mode only when that flag is not set. Any other edit to the id field, such as typing, counts as the user taking over. Because of that, any code path that sets the id text directly probably needs checking.

generate_id_untracked keeps its untracked wrapper and then turns following back on. The "Generate ID" button, which I find by its object name, does the same when clicked, so later renames carry through again. The live proposal on rename is not wrapped in _run_untracked. That seems right, since it is the user's own edit of the name. A test should confirm three things. Renaming updates the id. Typing a custom id stops the tracking. Clicking "Generate ID" restores it, and an empty name falls back to FALLBACK_ID.